The end-to-end harness can run the installed probe, but it has no way to tell whether the file the probe writes is a well-formed output file. Tests need to check probe output exactly as the agent's server would read it, using the installed viewer. The check should report the viewer's exit status and everything it prints.

Today the harness's runProbe starts the staged probe and reads back its stdout and stderr files, and the test helpers can read and write files. Nothing lets a test hand an output file to the staged fabricprobe-view in check mode and learn the verdict. I want one shared helper so each test does not repeat it. The helper runs the viewer's --check through popen with stderr merged into stdout. That way the report holds the problem lines and the closing verdict together, in the order they were printed.

A file path with spaces or quotes has to go through the existing quote helper. If popen fails, the helper throws instead of returning a false result. exitCode stays -1 unless pclose reports a normal exit, so a viewer killed by a signal never counts as valid. I declare OutputCheck in the harness header, with valid() meaning exit code 0. Tests should pin that a clean example file passes, and that a broken or truncated copy fails with its problems listed in the report.